When a correlation measurement finds no echo, the verdict just says "nothing came back: no input heard the sweep". It doesn't say how far the recording searched. A user with a long loop can't tell if the search simply stopped too early. The message should give the searched round-trip length in samples. When the search fell short of the longest allowed latency, it should also point the user to --max-latency.

In reasonText, the NothingCameBack case picks, based on result.method, either a fixed string or one built around levelText(position). The Correlation branch never reads reason.value. The threshold branch talks about "one second's worth of samples" and needs no change. I'm making the correlation path carry the longest round trip it searched in reason.value, in samples. I'll print it with formatted and "%.0f". I'll add the --max-latency hint only when reason.value is below kLongestMaxLatencySeconds * result.sampleRate. If the search already covered the longest allowed latency, suggesting a larger one would mislead. I'm rewriting the ternary as an if block so the two branches read clearly. The threshold wording stays word for word.

Whoever builds the NothingCameBack reason for correlation probably still needs updating so it fills value with the searched length. If it's left at zero, the message will say "within 0 samples" and always show the hint. Tests should check both sides of the cutoff. A value just under the limit should get the hint, and a value at the limit should not. They should also check that the sample count is rounded to a whole number.